When a command hits a fatal error, the process exits without running destructors, so the passwords it holds stay in memory. That includes the typed password, the option strings and the cached derived keys. Every exit path, fatal ones included, should wipe them, just as normal returns already do.

Right now runExtract, runList and runAdd each declare a local SecretWipe struct. Its destructor zeroes args.password and hooks.password (hooks.password alone in runList, options.password in runAdd) and calls derivedKeyCache().wipe(). That covers every way the function returns, but a fatal exit goes through TerminalHooks::finishAfterFatalError and never unwinds the stack, so none of it runs. I am replacing the three copies with one shared RAII class, CommandSecrets. It takes pointers to the strings it guards and links itself into a chain of active instances through an `outer` pointer. The destructor wipes the strings and restores the previous head of the chain. A static wipeActive() walks the chain, and finishAfterFatalError calls it.

A static registry is needed because a destructor cannot be reached from the fatal path, and per-function locals give the reporter nothing to find. Nesting works because each instance saves the previous head and puts it back. In this file runExtract guards two strings, args.password and hooks.password. A test should make sure a fatal error during extraction leaves both empty and empties the key cache.